When a one-word clue gives a word both as a stored meaning and through translations it shares with the clue, the ranking takes only the stronger of the two signals and gives no credit for their agreement. For the clue "bang", ANGSTIG and BEZORGD both have "bang" as a meaning, and BEZORGD also shares its English and German translations with "bang". Yet the two can rank as equals. Independent sources that agree should make a word likelier, so BEZORGD should rank above ANGSTIG. Words found only through shared translations must still appear in the results.

Today takeShared turns the number of shared translation rows into a score: that number times SharedWeight, capped at MeaningWeight * 3. It writes this into cand.perTerm[0] with std::max against whatever is already there. perTerm[0] also holds the meaning score for the clue's single term, so a candidate found both by meaning and by shared translations keeps whichever is larger. The agreement adds nothing. That is why ANGSTIG and BEZORGD can score alike for "bang", even though BEZORGD has two extra pieces of evidence.

I could make takeShared add to perTerm[0] instead of taking the max. But perTerm is keyed per term, and other code probably reads it as "what the meanings said". Mixing a second source into the same slot would blur that. It would also make the result depend on the order in which meanings and shared rows are processed. I'd rather give the candidate its own sharedScore field, still kept as a max across shared rows with the same cap. Then Candidate::scores() sums the sources. It already adds perTermHint on top of perTerm, so adding sharedScore to term 0 there fits the existing idea that meanings, hints and shared translations are separate sources. I'll note that in a comment.

Moving the score out of perTerm has a knock-on effect. A word found only through a shared translation no longer has any perTerm entry. rankCandidates skips candidates whose perTerm and perTermHint are both empty, so those words would silently drop out. The skip condition must also require sharedScore to be zero. The existing shared flag is still the marker for "only a shared translation found it", and I should check that whatever reads it still gets set the same way. Other readers of perTerm[0] probably expected the shared score to be there, so they need a look too.

For the test, I'll add ANGSTIG and BEZORGD to the word list. Both get the meaning "bang". I'll give "bang" and BEZORGD the same English and German translations. A new search row with a seven-letter pattern and the clue "bang" should then rank BEZORGD before ANGSTIG. That pins down that agreeing sources add up rather than collapse to a max.